The crash campaign tool accepts more command-line options than anyone uses. `--max-ms` and `--keep` exist only to tune a window that never changes and to keep the temporary home after a clean run, and they make the argument parsing longer than it needs to be. I want only `--kills` and `--seed`, with the kill delay fixed at the usual 1200 ms bound. The home should be kept only when the campaign finds a problem. The header comment should describe this behaviour. The campaign should stay a short tool that is easy to read.

Right now `main` walks the argument list by hand. It recognises `--kills`, `--seed`, `--max-ms` and `--keep`, defaulting to 50 kills, a random-device seed, a 1200 ms maximum delay and no keeping. `Campaign` takes the seed and the maximum delay. It stores the delay in `m_maxMs` only to draw each kill's delay from a uniform distribution between 0 and that bound. At the end, the home is copied to the temp directory's `crash-campaign-home` when `--keep` was given or when the figures are not clean.

The two extra options add little. The delay bound does not need to be a parameter: it is part of how the campaign spreads kills across start-up and driving, and the comment next to the draw already talks about that split. Keeping a clean home is never needed, because a clean run has nothing to look at. So I'll fix the bound at 1200 inside the kill loop. I'll drop `m_maxMs` and make the constructor take only the seed. Since it then has a single argument, I'll mark it `explicit`. The copy of the home will depend only on `!f.clean()`.

For the remaining two options I'd rather not keep a loop that now handles just two cases. A small lambda can look up the value after a name with `args.value(args.indexOf(name) + 1)`, and each option becomes a const initialised with `contains` plus a default. The edge cases behave sensibly. If a flag is last with no value, `value` past the end returns an empty string, which converts to 0. That matches asking for zero kills or seed 0, and is acceptable for a developer tool. Unknown arguments such as the old `--keep` are now ignored without a word, which was already true of any unrecognised argument. One subtlety is that the seed default has to be a `std::random_device` draw converted to `unsigned`. Its result type is already `unsigned int`, so the conditional expression types out cleanly.

The header comment needs to lose `--max-ms` and `--keep` from the usage line. It should also say that an exit of 1 keeps the home, because that is now the only time the home is kept. The printed banner still reports kills and the seed, so a failing run can be repeated with `--seed`. Other tools in the suite may document or call these flags. Scripts that passed `--max-ms` or `--keep` to this one probably need a look, though the parser will simply ignore them.

What to check afterwards: running with no arguments gives 50 kills and a printed random seed. `--kills N --seed S` is honoured, and the same seed reproduces the same sequence of delays. A clean run leaves no `crash-campaign-home` behind and exits 0, and a run with a loss keeps the home and exits 1.